The "is this file an SQLite database" header check exists twice: once in figures export and once where text output refuses to overwrite a database. The two copies can drift apart. There should be one shared check, with unchanged behaviour in both places.

Right now exportFigures opens the database with a raw fd and stats its size. When the size is at least 16 it reads 16 bytes with ::read and compares them to "SQLite format 3" using std::memcmp, which is why the file includes cstring. textOutputRefusal already does the same comparison, but it reads through an std::ifstream. I am moving the ifstream version into a shared isSqliteFile(path) helper and calling it from both places. The ifstream form opens its own stream, so it does not depend on the fd's read position. In exportFigures I keep the fd only for the size and the close. I drop the magic buffer, the read and the cstring include.

The edge cases to keep are these. An empty file still means no figures yet. A file shorter than 16 bytes fails the helper's read, so it is still refused, just as the got != 16 check refused it before. Tests should cover four cases: an empty database is accepted, a short non-empty file is refused, a real SQLite file passes, and a text file gets the "not a scores database" message.